Connecting through a Remote Desktop gateway is not possible yet. A target in the config should be able to name a gateway, and that gateway should reach the host in the connection's extension block. When the gateway asks the person to consent, the web page must be able to send the answer back. Without this, hosts reachable only through a gateway stay out of reach.

The web policy test checks every command type a page may send. Type 16 is currently the first unknown one, and the table ends with 255. I am giving 16 to the gateway verdict, the person's answer to a consent message. It should be allowed with the same kMaxInputPayload cap as the text-input commands. The table then needs a row for 17 as the new first unknown type, so the boundary stays covered. A consent answer comes from the person in front of the page, so refusing it as not_asked would be wrong.

For the target profile, the gateway should ride in the same KVX1 block as the profile and time-out fields. It should not go in a separate trailer. The golden test should pin a config with only "host = h" and "gateway = gw:8443" and no profile. It should check the flags word 0x73, 0x12, the time-out field, and field 20 carrying the seven address bytes as written. This shows the address text passes through unparsed, and that the gateway flag is set even when no profile field is present. The config parser and gateway_extension_block need matching work elsewhere, probably alongside the new gateway field readers.